Drawing text currently builds a fresh heap-allocated list of glyph quads on every call, sized to the text length, before drawing it in one go. Text is drawn constantly, so this per-call allocation is wasteful. Text drawing should not allocate per call, and long strings must still draw every glyph exactly once, in order, under the font's texture.

Today drawText reserves a std::vector of quads sized by the text length (tripled for subpixel text), pushes one quad per glyph or three per glyph with subpixel channels, and then, if there are quads and the font has a texture, opens a Pallox::Shader and issues a single drawQuads. I want to replace the vector with a fixed stack array and flush it whenever it fills. The shader should be created lazily on the first real flush and kept alive through all later flushes, so a long text stays under one shader rather than rebinding for each batch. A std::optional holds the shader, and it has to be reset before the underline's own shader is constructed. Flushing with no quads, or with no texture, just clears the count, which keeps the old guard on an empty text or a null texture.

The test should use a string longer than one batch: 250 glyphs against 96 slots. It asserts more than one draw call, that each call uses the font texture, that the glyph count matches the text length, that consecutive left edges differ by the advance, and that the context has no shader bound at the end.